Opening a container costs more than it should. A self-contained show, a large executable with the container at its end, is scanned from the start every time it is opened. A program that opens the same show many times pays for that scan each time, and even a plain container file goes through the scanning path. Closing a disk file also always syncs it, even when the owner has already made its data durable through journaled commits. Repeated opens should be cheap, the container should still be found correctly when the host file changes, and a close should sync only when the owner wants it to.

Today `FindContainerOffset` sets `FBaseOffset` to 0 and then reads the part in pieces of `kContainerScanBlockSize`. It searches each piece with memmem for the part signature and runs `IsContainerAt` on every hit. That is right for a show executable, but it runs in full on every open. A plain container, whose header sits at byte 0, still starts with a whole scan-sized read. `IsContainerAt` reads the part header and the container signature after it in two separate `ReadBuffer` calls. `TESFSDiskFile::Close` always calls `Flush()` before closing the handle.

For the plain case I will test `IsContainerAt(part, 0)` first. One small read settles it, and only if it fails do we scan. I will also make `IsContainerAt` read the header and the trailing 8 bytes in one call, which saves a read per candidate.

For the show case I want to remember where the container was found. Keying on the file name is weak, because a path can be replaced by another file. I will key a process-wide map on device and inode, and store the size, mtime and ctime in nanoseconds next to the offset. A later open uses the entry only if all three still match. Even then I run `IsContainerAt` at the cached offset before trusting it, so a stale or reused identity falls back to the scan rather than giving a wrong base. The entry is written only when a scan actually finds the container. It applies only to regular files found by `stat` on the part's name, and never when `FInMemory`. A cached offset of 0 needs no entry, since the first check already covers it, so the lookup requires offset > 0. The map is guarded by a mutex because several threads may open files at once. It grows by one entry per distinct host file, which I think is acceptable. After every successful path the part position goes back to 0, as it does now.

The close side comes from the page file manager. Once it is journaled, its commits sync what needs syncing, and its `Close` now commits with the last durability setting instead of calling a plain `Flush`. A sync on close would undo the choice of an unsynced commit and add latency. So the disk file gets a sync-on-close setting and flushes only when it is set; the default is probably on, so other callers keep today's behaviour. Because the huge file owns several part files, its `Close` must hand its own setting to each part before `FParts.clear()` destroys them, or the parts would still sync. I need to check that the part destructors reach `TESFSDiskFile::Close` and that the header declares the setter and a default for the field.

The ftruncate of reserved space in `TESFSDiskFile::Close` stays as it is. Only the flush becomes conditional.

Tests should cover these cases. Opening a plain container yields base offset 0. Opening a show executable twice yields the same offset both times. Appending to or touching the host after the first open forces a rescan that still finds the right place, or a failure if the container is gone. Reading at the cached offset is verified, so a replaced file with matching identity does not mislead. Opening through the in-memory path never touches the cache. With sync on close turned off, a huge file closes without flushing its parts, and with the default it still flushes.